When a results set has a damaged table, with a value cut or garbled, or when the file ends partway through a set, the grid may flag it. The copies, charts, CSV exports and printouts of that set do not. Every copy of such a set should carry the same notice of what is wrong, so that no value leaves the program without its reason.

Today the header offers hasDamagedValue only for a GridData. That works for the grid the viewer builds, but the export and the chart reader work straight from a SetBuffer of raw lines, and the printer from the file's byte ranges, and none of them builds a grid. I want a second hasDamagedValue that takes the buffer and the effective-dose slot. It should scan the table rows from slot 7 up to edSlot, capped at kSetSlots. It needs to be bounds-careful, because a cut line can be shorter than a column's start. Beside it I want programNotices(damaged, number, cutSet). It gives the table-damaged line when the table is damaged or the set is the cut one, and adds the ends-inside line only for that set. A cutSet of 0 means the file ends whole.

Keeping the wording in one function means the grid, the text copies, the CSV warning field and the chart all say the same thing, instead of each caller writing its own messages. Callers then need to pass cutSet along. CsvRows probably needs a setter for it, and the print path has to count sets even when it prints all of them. Tests should pin down these cases. A cutSet of 0 gives no notice for an undamaged set. Any set number other than cutSet gets no ends-inside line. The cut set gets both lines even when its values look whole. A line shorter than a column start is not read past its end.